Play and Record in the sound device each take PlayFrom and PlayTo, check that the device is open, and reject a negative end with OutOfRange, using the same few lines copied in both. If one copy is fixed or tightened later, the two commands could drift and treat the same stretch differently. Make both commands share one definition of this step, with no change in behaviour.

Today Play and Record each start by swapping PlayFrom and PlayTo out for nullopt, calling requireOpen, and then checking whether either end is set and negative. If one is, deviceError_ becomes SoundResult::OutOfRange and the command returns. Record then goes on to openInput and the spool, and Play passes the ends through framesOf to transport_.play. The opening steps are copied line for line. I want them in one private member that fills the two optionals and returns false after setting OutOfRange. I am choosing out-parameters over returning a pair or an optional pair because both callers already keep from and to as separate locals, so each call site stays two short lines.

The order must stay as it is. Both values are taken, and so used up, before requireOpen runs and before the range check. A rejected call still clears PlayFrom and PlayTo. The helper needs a declaration in the header next to requireOpen. A test should cover three cases for each command: a negative from or to gives OutOfRange, both properties are nullopt afterwards whether or not the call succeeds, and a valid stretch still reaches the transport or the input.